The generated HTML page loses too much of what a slide deck carries. Tables, bullet and numbered lists with nesting, title blocks, furniture such as slide numbers, text in a language other than the deck's, clickable shapes and hidden slides all come out as flat text or vanish. Relative links to files beside the deck are not checked, so broken ones go unnoticed. Default names such as "Slide 1", "Folie 2" or "page3" appear in the outline as if they were real titles. The page should keep this structure, report link targets that are missing, and label untitled slides "Slide N".

The golden test builds a three-slide deck with paragraphs of runs, some of them links, plus picture texts and notes. It writes the page and compares deck.htm and page.css byte for byte against stored files. Every block is a run of paragraphs, the deck has an empty language, and the writer is called with a context of four strings. Its result is ignored. One link, "../x", only checks that a dot segment is handled. Nothing covers a table, a list, a block's kind or language, a clickable shape, a hidden slide, or whether a relative link points at a real file.

The cause is that the model and writer have no way to express this structure, and the writer cannot check links because it does not know where the deck lives. Relative hrefs like "sub/b%20c.txt" are resolved against the deck's folder, but the page may be written somewhere else. So the context has to carry the source folder and the output folder as paths, not just the base URL string. I want the writer to return the set of decoded relative targets it could not find, instead of silently linking to nothing. The caller can then warn. In the test, "sub/b c.txt" and "d" exist under decks, so only "sub/x y.txt" should be reported. The percent-decoding must happen before the lookup, and the reported name must be the decoded one.

I considered guessing default titles with an English-only check such as "Slide" plus a number. But decks come from many locales: the Japanese name, German "Folie 2", and "page3" all have to count as no title. A title made only of digits and separators, like "5" or "| | |", says nothing either. The rule I want is a short generic word followed by a number, or no letters at all. "Slide show 2024" keeps its title because it is more than a generic word and a number. "Folie A" keeps its title because it has no number. I'll pin each of these cases in a separate test that checks the outline entry through pageHtml, so the rule is tested apart from the golden file.

Edge cases for the golden deck cover several features. The table needs a cell spanning one row and two columns, a row with a paragraph holding a link, and an empty cell. The list mixes bullets, a nested level 1, a numbered item tagged "ja", and a plain paragraph after it, so the list must close properly. The block language "de-DE" differs from the deck's "en" and should be marked. The repeated "Pie chart" picture text should probably appear once. The hidden slide and the fourth slide, which has nothing but an empty-looking title, must still get valid output.

Because the slide struct gains fields in the middle, the old positional initializers would silently shift. I'll switch the slides to designated initializers. The Deck constructor now gets "en" as its language. The golden deck.htm and probably page.css have to be regenerated and reviewed by hand. Any other caller of writePage, and whatever builds a PageContext, needs the two new paths and should act on the returned set.

The test should pin the exact golden output and the exact set of missing links, which is one entry. It should keep the existing checks that at most one script tag appears and that none of the raw evil strings appear. The outline test should pin "Slide N" for all five default-looking names and the unchanged text for the two real titles.